Recovery parts can only protect sets where data and recovery parts together number 256 or fewer. Any larger set is refused with the "too many shards" failure. The code lives in GF(2^8), so it cannot promise anything past that size. We want larger sets protected as well, with a second field over x^16 + x^12 + x^3 + x + 1 whose symbols are two little-endian bytes. Sets that fit in 256 shards must keep producing exactly the bytes they produce today, matching Intel's ISA-L, so existing recovery parts stay valid and readable.

Today the header offers GfMultiply and GfInverse on uint8_t, a GfMatrix of uint8_t cells, and CauchyGenerator. CauchyGenerator builds the whole generator, identity over the data followed by the Cauchy rows 1 / (row ^ column), with the row counted from 0 over every shard. Its comment admits that any `dataParts` rows stay independent only while the shards are 256 at most. The Cauchy construction needs every shard index to be a distinct field element, which is the reason for that cap. ProtectParts checks against kMostShards and refuses anything larger.

I want the field to be a value carried with the matrix. A Field enum with Gf256 and Gf65536 does that, and GfMatrix keeps its field next to uint16_t cells so Inverted and Multiplied know which tables to use. uint16_t holds both fields, which saves me from templating the whole module, and the byte field just uses the low eight bits. GfMultiply and GfInverse take the field as their first argument. MostShardsOf(field) gives each field's limit, and FieldFor(shards) chooses the byte field whenever it can, so small sets keep ISA-L's bytes and its accelerated coder. SymbolBytes returns 1 or 2, because a GF(2^16) shard has to be a whole number of two-byte symbols.

The full generator is wasteful. Callers slice off the identity rows right away (ProtectParts copies out the cells past dataParts * dataParts). The repair planner only needs single Cauchy cells for the square A = C[R, D], for B = C[R, K] and for the rows of lost recovery parts. So I replace CauchyGenerator with CauchyCell(field, shard, column), which gives the element for one recovery shard counted over every shard, and CauchyRows(field, dataParts, recoveryParts), which returns just the recoveryParts × dataParts rows. Keeping the identity would mean building matrices of up to tens of thousands of rows just to throw most of them away. GfMatrix::Zero and Index also get rid of the hand-written `size_t(row) * columns` arithmetic, casting both factors so the product cannot overflow int.

Edge cases come next. In GF(2^16), MultiplyRegionsPortably treats `bytes` as a whole number of symbols, so its length must be even. ProtectParts will round shardBytes up to a multiple of the symbol size, so a file with an odd length ends in a zero high byte. Symbols are little-endian, low byte first, and the header comment must say so, because that order defines the on-disk format. The limit becomes the smaller of kMostShards and the field's limit, and the refusal message reports that number. Zero still inverts to 0.

Other code has to follow. ProtectParts takes an optional field and writes it into the header. The header format and the code that reads it probably need a look. The repair planner builds its decode rows from CauchyCell. RegionCoder is probably the ISA-L path and should be used only for GF(2^8), with GF(2^16) falling back to the portable loop, though I still have to check its constructor. The existing tests that call CauchyGenerator have to compare CauchyRows against the tail of gf_gen_cauchy1_matrix instead.

Tests should check that Gf256 multiplication and inversion still match ISA-L's gf_mul and gf_inv for all 256 × 256 pairs. Both fields should be checked against a slow carry-less multiply reduced by 0x11D or 0x1100B, on edge values and random values, with a × inverse(a) = 1. Portable coding in Gf256 must still produce ISA-L's bytes. A round trip over more than 256 shards should show that repair succeeds in GF(2^16).